The Modbus RTU reply parser treats every bad frame as noise to skip. When a reply has a bad CRC, a wrong function, a wrong byte count or a write echo that does not match the request, it drops one byte and keeps looking. So a damaged or stale frame followed by a good-looking one is accepted as the reply. A frame from another device also just vanishes into skipping. What is wanted: skip only real line noise, and make any frame that starts properly but is not our reply end the attempt at once. The error text should give the real reason. The timeout shown in messages should be the one the user set, when they set one.

Today Scan checks the address byte first. On any mismatch, and on a wrong function, wrong byte count, CRC failure or echo mismatch, it calls Skip with a reason, erases one byte and rescans. It records only the first reason. Because of this, a damaged frame followed by a valid one comes out Complete, and the test table expects exactly that. That is wrong, since both frames could be leftovers of an earlier request. A foreign address is also lumped in with noise, so the first byte of plain garbage gets labelled ForeignAddress. That is why the "noise in front" case reports ForeignAddress.

I want to separate bytes that cannot start a frame from frames that are simply wrong. Skip becomes reasonless and records a new Noise fault. A new Fail sets the fault and returns a new Failed state. For an address mismatch I need the second byte before deciding, so the nHave < 2 check moves ahead of the address test. If the other address carries our function or its exception form, it is another device answering and I fail with ForeignAddress. Otherwise the byte is noise and I skip it. Everything after a correct address is a real frame, so a wrong function, wrong length, bad CRC or echo mismatch all fail. Fail overwrites m_FirstFault, so noise seen before a failing frame does not hide the real reason. Skipping through a CRC failure is the obvious alternative, but it is exactly what lets stale frames through.

The exchange loop has to handle Failed. It should stop reading when the state is Failed, even though the receive status was Ok, and then build the text from FirstFault. It only builds that text when status is Ok, because a clean completion would have returned already. The texts need an entry for Noise, and the no-reply and partial-reply messages should show the user's timeout when one is set. The tests should compare the exact state. They should pin noise-then-good as Complete with Noise and offset 3, damaged-then-good as Failed with Crc, and truncated as NeedMore.